When a sheet or menu is open, looking up an item by object name in the wallet window can return a matching item on the screen underneath instead of the one in the sheet. Lookups should prefer what is visibly on top, as a person would see it, so tests press the right control.

Right now WalletWindow::find calls firstVisible on root() with a predicate that compares objectName, and it returns the first visible match in traversal order. Popups and delegates are included, but nothing ranks them, so the page underneath can win when both it and an open sheet hold an item with the same name. A sheet's confirm button and the page's button, for example, may share a name. The overlay that hosts popups is probably a child of root(), which is why the page can be reached first.

My fix is to walk root()'s direct children, and for any that inherits QQuickOverlay, search it first. Only if nothing matches there do I fall back to searching the whole root. Checking with inherits avoids depending on a private overlay type. It does mean the overlay gets searched twice on a miss, which costs little. If more than one overlay child exists, they are tried in child order. I will update the comment in the header to match. A test should open a sheet whose item shares an object name with one on the page and check that find returns the sheet's item. It should also check that the page item is returned once the sheet is closed.